The app cannot open a desktop clock or a lunar calendar window yet. Anything that asks the window registry for one of them gets nothing back. Both windows should open through the normal window-opening path, the same way the launcher, splash and settings windows do.

Right now `register_all_windows` registers three factories, for `kLauncher`, `kSplash` and `kSettings`, each one a lambda that returns a `std::make_unique` of the concrete window. The clock window classes, `DesktopClockWindow` and `LunarCalendarWindow` under `clock/`, are never registered, so their window ids probably can't be resolved to a window. I'll include the two clock headers and add one `ui::register_window` call per id, following the existing lambda pattern. A separate registration scheme or some kind of lazy lookup would break the one-place-registers-everything convention this function sets up.

Some things still need checking. `kDesktopClock` and `kLunarCalendar` have to exist in `platform/ui/window_ids.h`. The clock artwork, meaning the skins, icon, chime and digit strips, is being wired into `all_artwork` at the same time, so the windows should find their assets. A test should confirm that after `register_all_windows` runs, both ids create windows of the correct type and the three older ids still work.